The backup command only prints a human-readable archive summary. Scripts and other tools that drive it have no machine-readable result to parse. Backup should accept the same JSON output option that restore and verify are getting, so callers get a structured outcome. The exit code must stay the same.

Today Backup runs Communicate with a callback that fills in the archive path. On success it calls PrintArchiveSummary(result.outcome), then returns result.exitCode. Nothing structured comes out of it, and restore and verify are moving to a shared OutcomeReport that carries a json switch. Backup should use the same mechanism, not its own ad hoc output. Otherwise the three commands would describe their results differently.

I add a json field to BackupOptions and register it with AddJsonFlag next to the engine options. I build an OutcomeReport named "backup" and feed it the result with Ran. The plain summary prints only when the run succeeded and the report is not in JSON mode, so stdout holds a single object in JSON mode. The return value goes through report.Finish(result.exitCode), which probably emits the object and passes the code through. That needs a check in the report code. Tests should pin a few things. With the flag there is one JSON document and no summary text. Without it the output is unchanged. A failed run still reports in JSON and keeps its exit code.